A PNG whose header claims huge dimensions can make the picture loader allocate the full inflated buffer, even when the file holds only a few bytes of compressed data. Its size cap also differs from the one the other decoders use. The loader should refuse such a claim before it reserves memory. Dense but legitimate PNGs and large real pictures must still load. The limits should match the other image readers.

Today ReadIHDR rejects a header when width times height exceeds a file-local kImageBitsLimit divided by 32. That is a private cap that none of the other decoders share. DecodeImage then allocates expectedSize_ bytes once that value is nonzero, however little IDAT data has been gathered. A tiny file can therefore claim a canvas near the cap and make us zero-fill a large vector before inflation fails. The GDI+ PNG path and the GIF decoder are moving to shared helpers in platform/image_limits.h: MaxImageBytes for the size cap, and DataCanFill with per-format expansion constants such as kDeflateMostPerByte and kLzwMostPerByte. I want this parser on the same rules. Otherwise one road through the load dispatch would still accept what the others refuse.

In ReadIHDR I compare width times height times 4, the 32-bit pixel size, against MaxImageBytes in 64-bit arithmetic. In DecodeImage I return early unless DataCanFill says idat_.size() bytes could inflate to expectedSize_. Putting the check there, and not in ReadIHDR, is deliberate, because the data size is only known once the IDAT chunks have been collected. The densest valid deflate stream has to stay inside the bound, so tests should load a maximally compressible PNG at its legitimate size. The same data claiming slightly more must be refused without allocating, and a large genuine picture must still decode.